The benchmark and test sources are formatted inconsistently. Some files put namespace and class braces on their own lines with indented access specifiers, while others use attached braces. Line wrapping follows different widths from file to file: some lines are folded early, and others run far past what the rest of the code tolerates. Binary operators end wrapped lines in one place and start them in another. Comment spacing also differs. I want these files brought to one consistent style so that reviews show real changes instead of formatting noise, and so the formatter can be run without churning unrelated lines. Behaviour must not change.

This file is the window benchmark for the print path. It sets up a Desk with template files in a temporary program folder, installs a PdfServices that answers Yes and prints to a PDF, and times three things: reading the double brew into a document, getting from the command to the print dialog, and OK through to the report window. The logic is fine. The layout is the problem. The file uses Allman-style braces for the anonymous namespace and for PdfServices, indents `public:` by two spaces, and wraps lines at a width narrower than neighbouring files use. `resources()` is spread over four lines even though it fits on one. The template copy loop is split mid-initializer. Each BENCHMARK registration chain is broken one call per line even where the whole chain fits.

The sibling benchmark and test files show the same drift in the opposite direction too. Some lines there run long, like the `findChild<QPushButton *>` lookup, the `folder().copy(...)` ternary and the `txtEval_*` setters, and they need wrapping under the same rule that lets this file's lines join. So the fix is one formatter style applied across all of these sources. Touching only the lines that look odd would leave the next formatter run to churn them again.

The style I'm settling on uses attached braces for namespaces and classes and flush-left access specifiers. It wraps long binary expressions with the operator at the start of the continuation line and puts two spaces before trailing comments, so `} // namespace` becomes `}  // namespace`. Function bodies keep the brace on its own line, as `Desk()` and the benchmark functions already do, so I'm not changing that. Short single-statement functions such as `resources()` collapse onto one line when they fit. BENCHMARK chains join when they fit and stay one call per line when they don't. `BM_OkWithPrinterScreenAndRtfToReportWindow` is long enough that its chain stays broken here, while the other two collapse. In another file, `BM_RecalculationToRepaintedWindow` goes the other way and gets split.

The risky spot is the reflowed condition in the report-window benchmark. It checks that the window exists, that it is visible, that `rtbReport` has text, and that the PDF exists. I need to confirm that moving the `||` to the line start keeps the same operands in the same order, so short-circuiting still guards the `findChild` call behind `!r`. Everything else is whitespace and brace placement. The `main` that calls `runWindowBenchmarks` is untouched. All other files in the benchmark and test directories probably need the same pass, or the style check will keep flagging them. I still need to look over which directories the formatter's configuration covers.

For verification, the code should build with no new warnings, and every benchmark and the PrintDialog tests should run exactly as before, since nothing semantic moves. The useful pin is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build or CI would catch any later drift.